The main form's design names entry points for headline sensing, fades, peer notification, the service timers, collecting recent words and script sound, but the form itself offers none of them. Callers reach through accessors such as fades(), headlines() and peers() into the helper objects instead. The form should offer these named entry points directly, so callers depend on the form and not on how its work is split up.

Today each caller picks the helper itself. hidebuttonClick calls fades().HideAll(), and WMQueryEndSession, ShellMenuClick and GhostMenuClick call fades().HideAll() and WaitAllHidden(). The hotkey handler calls headlines_->SenseNext(), and the folder menu calls headlines().SenseNext(). SakuraMessageReceived calls peers_->NotifyOtherGhosts(). The characters, surface site, balloon host and Tkeroform::HideFaded call fades().ShadowFadeOut or ShowWithFade. Those helpers are internal roles, yet they leak into every call site. I will declare the named entry points on Tmainform, namely the timer ticks, httpdisconnect, the headline functions, CollectWords, the fade calls, ListPeers, FindPeerHwnd, NotifyOtherGhosts and PlayScriptSound. Each one is a single line into its role or service, kept in a separate mainformentries.cpp.

I could simply widen the accessors, but that keeps callers tied to the role layout. I will not add logic to the new functions, so behaviour stays the same. Then I will repoint the callers shown above. Tkeroform::HideFaded still checks main_.fades().Fading(), which is fine because only the action moves. Bodies whose roles I have not yet checked, such as FindPeerHwnd and PlayScriptSound, still need a look. A test should pin down that minimize still hides, that the end of the session and the ghost and shell switches still hide and wait, and that the headline hotkey and menu still sense the next headline.